When a staff in an older 4.x document carries more than one "linkedTo" entry, the result depends on the order of the entries rather than ending up as one clear link. The last valid entry should decide which staff it is linked with, so it leaves its earlier partner. An entry naming the staff itself should be ignored and the earlier link kept. This should hold for 4.00 and 4.10 files alike, so that damaged or hand-edited files load in a predictable state.

A staff's "linkedTo" entry probably links it to the staff it names each time the entry is read. So a second entry most likely adds the staff to a second link group, or merges the groups, instead of moving it. Then staff 3 ends up linked to staff 1 as well as staff 2. A self-reference, where staff 3 names staff 3, may drop the existing link or build a link to itself. The 4.00 and 4.10 files may go through different reading paths, so I need to check both and fix them the same way. My plan is that a repeated entry first unlinks the staff from its current group and then links it to the new target. An entry pointing at the staff itself should do nothing.

The test should build a small part with three staves. Staff 3 links to staff 1 and then has a second entry, either 3 or 2. It runs for both versions. Each case asserts that three staves load and that staff 3 is linked with the expected staff and not with the other one. For the self-reference the expected staff stays 1. For the move the expected staff is 2, and the check that it is no longer linked to 1 shows that the old link is gone rather than merged.